The analyser ring is handed out as a raw float array. The editor reads it while the audio thread writes it, and that is a data race. Reads and writes should be free of races without a lock on the audio path. Test and benchmark helpers that fill the ring should go through the engine rather than poking memory directly.

Right now the engine exposes the analyser ring through getAnalyserRing(), which returns a plain float pointer pulled out of an atomic. The atomic only covers the pointer. The floats are ordinary memory that the audio thread writes while the editor's analyserHeardSignal reads. This helper that feeds the analyser, like the tests, writes into the pointer directly and masks the slot itself. I want the samples themselves to be relaxed atomics. The engine should offer per-slot get and set calls that do the masking with analyserSize - 1. Callers can then pass raw counts like count + i or pos - k without wrapping them by hand. A mutex is out because the audio thread must not take one.

Once the pointer accessor is gone, every caller has to move over. That covers this feed helper, the DisplayBuffer test, the bypass analyser test and the editor's signal check. The editor's nullptr check drops away because the ring is no longer a pointer that could be null. The bypass test's existing checks should still pin down the masking: the ring reads back at pos - k and matches the output.